During a long search the "Scanning" window, with its Stop button, easily ends up hidden. If the user clicks the main window or the largest-files window while a search runs, that window comes forward and covers the progress window, so Stop is out of sight. While a search is shown, the progress window should come back in front of the program's other windows. It must not be always-on-top, though: the program's modal questions and menus must stay in front of it, and other desktop programs must not be covered. Separately, long texts in the program's status labels are cut off at the end. They should be shortened in the middle instead, the way the progress window's status panel already does.

The progress window has its own small `ElidingLabel`. It paints its text elided in the middle and is used only for `statusPanel`, which I also set to an ignored horizontal size policy and plain text. Every other status label is a plain `QLabel` with `Qt::PlainText`: the main window's fixed-width `statusLabel`, the two labels in the result window, and the panel made by `statusBarWithPanel`. Those cut long paths at the end. Nothing brings the progress window forward while it is shown, apart from the handling for when it is shown again. So once the main window or the largest-files window becomes active, it covers the progress window and stays there.

The obvious fix is `Qt::WindowStaysOnTopHint`, but that would put the window over the program's own questions and over every other program on the desktop. Instead I connect to `QGuiApplication::focusWindowChanged` and call `raise()` from a new handler, `onFocusWindowChanged`, but only when all of these hold:
- the window is visible;
- the new focus window is non-null and is not this window;
- there is no active modal widget;
- there is no active popup widget.

A null focus window means the whole program lost focus to another application, so nothing happens then and other programs are not covered. The modal and popup checks keep questions and menus in front. This needs `QApplication` for `qApp`, `activeModalWidget()` and `activePopupWidget()`.

For the labels, I move the eliding label into a shared `ElidedLabel` under the platform code and use it in all those places. I drop the local class, and I drop the size-policy and text-format calls on `statusPanel`. That assumes the shared label sets plain text and a size policy that lets it shrink, which I still need to check, especially for the main window's fixed-width label. The comment on `statusBarWithPanel` should say the panel elides.

The test should install a filter on the progress window that counts `QEvent::ZOrderChange` events, then show a search and confirm that:
- the progress window's parent and transient parent are the main window;
- activating the largest-files window, then the main window, each raises it;
- activating a modal `QDialog` raises nothing;
- after `hideSearch`, switching between the other windows raises nothing.